The "only newer files" check in the backup run asks a yes/no question: is the target at least as new as the source? But the file-time comparison it calls returns one of three outcomes, and the caller has to compare against one of them. The Unknown and SourceNewer outcomes lead to the same result: the file is copied. The extra state makes the rule harder to read and easier to misuse. The comparison should answer that question directly, with the copy-or-skip behaviour exactly as it is now.

Today CompareFileTimes turns both modification times into local DOS date-times. It returns Freshness::Unknown if either conversion fails or either file is not a regular file. Otherwise it compares DateNumber first, then TimeNumber, and reports TargetCurrent when the target's date is later, or when the dates are equal and the target's time is greater or equal. In every other case it reports SourceNewer. The only caller I know of, in RunBackup, checks for TargetCurrent and nothing else, so the enum's three values serve a two-way decision.

I want to replace it with a bool-returning function that is true exactly where TargetCurrent was returned. The Unknown cases become false, which is the same outcome the caller already gives them: the file is not skipped. I'm not keeping the enum and adding a helper, because that would leave a type nobody branches on. The doc comment will state that the result is false for a non-regular file or a time outside the DOS range, so the meaning of the lost third state stays recorded. I still need to search the project for any other use of Freshness or CompareFileTimes before removing them. The condition in RunBackup becomes a plain call.

Tests should fix the boundaries:
- a later target date is current even when the target's time of day is earlier;
- the same date with equal times is current;
- the same date with an earlier target time is not current;
- a directory on either side gives false;
- a time LocalDosDateTime cannot represent gives false.

Because TimeNumber halves the seconds, two times that fall in the same two-second unit count as equal, and a test should confirm that this case counts as current.